The codec's tests can only run the decoder and the unknown-field path through a generated message class. That ties low-level wire tests to whatever schemas happen to exist. We want the smallest possible complete message with no schema. It should keep every field it decodes as unknown bytes and write them back byte for byte. The decode and encode path can then be tested on its own.

This header defines ProtocolMessage and its virtual interface: FindMissingField, Clear, WriteToChain, WriteToArray, MergeFromDecoder, GetType, NewInstance, EncodedSize and MemoryFootprint. It also declares the entry points such as DecodeBlob and AppendEncoded. Every concrete message today is a generated class. A test of the decoder's unknown-field handling must therefore pick some real schema and avoid its known numbers. I'll add a schema-less subclass declared right after the entry points, so tests share one definition instead of each writing its own. It holds a single ByteChain pointer for unknown fields, null until something is decoded, and a read-only accessor to it. FindMissingField returns null inline, since there are no required fields. Copying is deleted, as the class owns the chain. The out-of-line members probably need a static MessageType record behind GetType. Clear must drop or empty the chain so that a cleared instance encodes to nothing.

Separately, the decoder now lives in the merged wire_codec.h, so the include here switches from decoder.h to that header. Other users of decoder.h, wire_format.h and wire_writer.h need the same edit, and any remaining ones still need a look. Tests should pin down several things. An arbitrary mix of wire types must round-trip unchanged through WriteToChain and WriteToArray. EncodedSize must equal the bytes written. Empty input must leave unknown_fields() null. Clear followed by a second decode must not carry over old bytes. A failed DecodeBlob must leave the message cleared.